The test that checks the thinned curve draws what the whole curve draws is much slower than it should be. For every pixel column of the plot it walks the entire polyline again, once for the original points and once for the kept ones, so its cost grows with the number of columns times the number of points. With realistic curve sizes and plot widths this makes the test sluggish and discourages using larger inputs. The test should make exactly the same per-column comparison of vertical extents, including the same clipping to the plotted range, but without the repeated full scans.

Today `extentInColumn` takes one column, clips it to the plotted range from `c.left` to `c.left + c.width + 1e-9`, and then runs through every segment of the polyline. Each segment goes through `pixelX` for both ends, gets clipped to the column, and adds the y values at the clipped ends to an `Extent`. A segment whose two ends land on the same pixel x is handled apart: both its y values count if that x lies in the column's visible span. `drawsWhatTheWholeCurveDraws` calls this for each column from `firstColumn` to `lastColumn`, for `points` and for `kept`. The work is therefore columns times segments, twice over, and nearly all of it is spent throwing away segments that lie in other columns.

I want to turn the loop inside out. I'll walk the segments once and, for each, work out which columns it touches from the floors of its clipped pixel span, adding to the extent of each of those columns. The new helper takes `first` and `last` and returns a `QList<Extent>` indexed by `column - first`. The cost then grows with the number of segments plus the columns each one crosses. A cache per column, or a binary search on sorted x, would also help, but a single pass is simpler and does not rely on points being ordered in x.

The part to get right is matching the old boundaries exactly. Clipping to the plotted range now happens once per segment, where lo is the larger of the lower pixel x and `visibleFrom`, and hi is the smaller of the upper pixel x and `visibleTo`. A segment with lo above hi is dropped, which covers points lying wholly left or right of the plot. Within each column I clip again to [column, column + 1]. A segment that ends exactly on a column boundary must still reach both neighbours. The old code counted the right end in the left column and counted the lone boundary point in the right column, because that point was below the right column's upper edge. Running the loop up to floor(hi) does the same. I also keep a guard that skips a piece which collapses onto a column's right edge while the segment goes on past it. For segments with equal end x, `yAt` would divide by zero, so it returns `a.y()`, and the per-column branch adds both y values as before. A single point is still treated as a zero-length segment. One small difference remains: for a segment that meets the plot's right edge at a single x, the old half-open test at that edge becomes a closed one inside the 1e-9 slack. That is probably harmless.

At the call site I compute both lists once, before the column loop, and bind `whole` and `thinned` by reference to the entries. The `QCOMPARE` on `empty()` and the rest of the comparison stay as they are.

The test's assertions don't change. What matters is that it still passes and behaves the same on its current inputs, and that it now runs quickly. Nothing outside this test file should need to change.